Writing a class definition set out as a binary database is slower than it needs to be. The writer begins with a fixed buffer reservation and appends the output byte by byte or value by value. Large definition sets outgrow that reservation and force the vector to reallocate and copy. Every small write also pays the vector's append bookkeeping. I want the database to be written with less overhead, and large sets should not need repeated growth of the output buffer. The bytes produced must stay exactly the same. This matters because the database is written for every definition set.

Today CdbWriter reserves initial_capacity bytes up front (1 << 20) and then grows out_ through insert and push_back. Every number() call copies the value into a local array and inserts it, u8 goes through push_back, and offset() is simply out_.size(). Those appends are cheap one at a time, but a database is made almost entirely of tiny u8, u16 and u32 writes. Each one re-checks capacity and moves the vector's end pointer. When a set is bigger than the reservation, the buffer also reallocates and copies everything written so far.

My plan is to size the vector ahead of time and write into it in place. I keep a separate size_ for the bytes actually written. room(n) returns a pointer at size_ and grows the buffer only when fewer than n bytes are left. It grows to whichever is larger: double the current size, or size_ + n. bytes and number then memcpy directly and advance size_. u8 becomes number as well. offset() must return size_ rather than out_.size(), because error messages and recorded offsets depend on it. write() has to trim out_ back to size_ before moving it out, or the caller would receive trailing zero bytes. I am choosing resize over reserve plus appends because the win comes from skipping the per-append bookkeeping. The cost is zero-filling a buffer that gets overwritten anyway, which I accept.

The starting size is the larger of initial_capacity and an estimate built from the defs. The estimate counts the string table's count plus its text bytes (this needs a text_size accessor on StringTable), a minimum record per class plus about 32 bytes per field, and option records for enums and bit flags. It does not need to be exact, because room() still grows the buffer when the estimate is too low. It only has to be close enough that the common case never reallocates. bytes() returns early on a size of zero so memcpy is never handed a possibly null source. The room() check subtracts size_ from out_.size(), which cannot underflow because size_ never exceeds out_.size().

A test should compare the written database byte for byte against the output from before this work, for a small set and for one large enough to exceed the estimate. That checks both the growth path and the final trim. It should also confirm the returned size equals the last offset, with no trailing padding, and that failure messages still report the same offsets.